The window-shape path keeps track of which pixels went from hidden to shown during each shape update, so that expose reports caused by the shape change can be recognised and dropped. This makes the per-row marking routine, its callers and the X11 shaping code harder to follow, for a benefit that no longer seems worth it. Shape updates should only need to know whether a repaint follows the change. The row marking should just set bits and report whether anything changed. Its tests should still check every pixel against the see-through rule.

Right now markShownRow takes an optional std::pair<int, int> pointer named newlyShown. It widens that pair, which starts at {INT_MAX, INT_MIN}, to cover the columns whose bits went from clear to set. markShown folds those per-row spans into a QRect. The X11 WindowShape code carries that rect and the painted device region into an ExposeFilter. The filter drops expose events whose sequence number matches the shape change and that fall inside the repainted area or equal the newly shown box. I am taking that filter out. WindowShape::set gets a plain repaintFollows flag instead, which updateShape passes as !from. With that, the newlyShown output has no consumer left.

So the parameter goes from the header and the implementation. The update lambda and its countr_zero/countl_zero bookkeeping collapse back into a direct compare-and-assign in both the whole-byte and the partial-byte branches, and <bit> and <utility> are no longer needed. I would rather drop the parameter than keep it unused, because an ignored output would only mislead the next reader.

In this test, the long-row loop currently builds the fresh and want pairs and compares them, which is the only reason <climits> is included. I'll drop that and call the four-argument form. I'll still pin down the bit rule exactly. Outside first..last, each bit must keep its value from the 0xa5 fill. Inside, it must equal !isSeeThrough of its pixel. The ranges cover whole bytes, a partial start and end, a single byte (8..15), a span across bytes (9..41) and one pixel (17..17). The earlier table cases still check the returned changed flag.